In the scene list panel, a scene can be chosen only by clicking it with the mouse. Keyboard and screen-reader users can move to a row but cannot join it. Pressing Enter or Return on the current row should choose that scene, the same as a click does.

Today SceneListPanel picks a scene only through the list's clicked signal, which maps the index row to model_->rows() and calls flow_.chooseScene with the owner name. The panel already has an eventFilter, but it only watches the list's viewport for mouse moves that drive hover. A key press on the list itself never reaches the choosing logic. I can handle KeyPress on list_ in that same filter, with the panel installed as a filter on list_ as well as on the viewport. I would rather use that than the activated signal, because activation behaviour depends on the platform style. On Return or Enter I take currentIndex().row() and bound-check it against the row count as the click handler does, and also ignore a negative row, which the click handler does not check. I also swallow the event so the view doesn't treat Enter a second time. This needs a QKeyEvent include.

The test in sceneListPanel reopens the list after the click-driven join. It sets the current index to row 0, sends Key_Return to the list, and expects the number of scene:join frames to reach 2.